The shared helpers (the `Result` type with `Err` and `fail`, `ascii_iequals`, `trim_unicode_space`, `normalize_uuid`) are now written everywhere without a qualifier. This makes it hard to tell which names are project utilities and which are local. The helpers should be reached through their `util` namespace at every use, in the package unpacking code, the HTTP client, the shell entry point and the tests alike. The code should read the same across the project, and these common names should not clash with others.

In this file the byte sources, `PlainSource` and `GzipSource`, declare `read` as returning a bare `Result<std::size_t, SourceError>`. The failure paths in `GzipSource` return `Err(SourceError{})`: when the stream is not ready, on a damaged or truncated inflate, and when `total_` exceeds `limit_`. The control-field lookup `field` compares names with a bare `ascii_iequals`. Every one of these names lives in the project's utility namespace. I am making all uses go through `util::`, so each call and signature here needs that qualifier.

The code suggests two other routes. One is a file-wide `using namespace util`. The other is a set of `using util::Result` declarations. Either would hide the origin of the names again, and that is the reason for the work, so I write out `util::Result`, `util::Err` and `util::ascii_iequals` in full. Behaviour stays the same. The overrides must still match `codex::ByteSource::read`, whose declaration probably also needs to spell `util::Result`. The return type must name the same type or the override fails to compile. A bare `std::size_t{0}` or `produced` still converts into the result as before.

The same edit reaches other places. The HTTP client's `proxy_address`, `build_http_client`, `HttpClient::send` and the header lookups change, as do the shell's `run` declaration and the test helpers: `MemorySource`, `CountingSource`, the sandbox `install` with `util::fail`, the sign-on fixtures, and `util::normalize_uuid`. No new test is needed. The existing package, HTTP and auth tests should build and pass unchanged, and they confirm that nothing still relies on the unqualified names.